The local test HTTP server waits on a client connection in two places, when reading a request head and when checking that a client is still there. Each place has its own copy of the logic that polls the connection together with the server's wake-up pipe and retries after signals. I want one shared way to wait, so both places, and any later ones, stop on shutdown the same way.

Right now readHead polls the connection for POLLIN alongside _wakeRead with no timeout. It loops on EINTR, gives up on any other poll error, and returns false once the wake pipe has any revents. stillConnectedAfter builds the same pair of pollfds with POLLRDHUP and the caller's timeout, loops on EINTR, and counts only a timeout as "still connected". The two copies differ in small ways that are easy to drift apart. I'll pull them into one private member, waitOn, which takes the connection, the events and the timeout. It returns a three-way result, Waited, with EVENT, TIME_OUT or STOPPED. Both the enum and the declaration go in the header next to stillConnectedAfter.

The mapping has to keep today's behaviour. A zero return from poll is TIME_OUT. A non-EINTR error or any activity on the wake pipe is STOPPED, and the wake pipe wins even when the connection is also ready, as readHead checks it today. Everything else is EVENT, including POLLHUP or POLLERR on the connection, which readHead still handles through its read. readHead then continues only on EVENT, and stillConnectedAfter becomes a check for TIME_OUT. Tests should confirm that a blocked readHead returns false when the server stops, and that stillConnectedAfter gives false on hang-up or stop and true when the timeout expires.